When a set is refused, a caller such as the shell can only report the error code and the id's own tree limits. Often the value is fine alone, and another parameter (such as an offset or a period) narrows the range. The dispatcher should let callers ask which parameters narrow an id's range, whether those parameters' tree limits follow them, and whether the last refusal on that port was caused by one of them. Then the refusal message can name the real cause.

Today the dispatcher routes a get straight to getOnPort for the id's entry, and a by-value-type set just calls callSet. If callSet throws, nothing is recorded, so a later question about why the set failed has no answer. I'll reserve a get-only id, fg::kNarrowingQueryId, and handle it in get before the normal lookup. Its buffer carries the asked id and the room on entry. On return it carries the count, a partner-refused flag, and then id/limits-follow pairs, taken from the narrowings() table and matched against bound entries by operation and, where narrowing.sameInstance is set, by instance. Going through a reserved id keeps the applet ABI unchanged. Adding a new entry point would widen that ABI.

To get the flag, I'll catch the int thrown by callSet, record the refusal in noteRefusal, and rethrow. noteRefusal re-runs the component's checkValue without the final flag. If the value alone passes, a partner must have refused it. I keep only the id, the port and the value-alone result of the last refusal. Edge cases: a room of zero or a negative room writes no pairs, an unknown id fails through entryOf, an id with Operation::None has no partners, and a refusal on another port or another id reports 0. The test should pin exactly these cases, and it should check that no word is written past the room.